The game window currently renders only a cleared background, with nothing in the world. The app should load its world content when it starts up and draw it every frame from the camera's view. If loading fails, startup should fail too, so the game never runs against an empty world.

Right now GameApp::Init sets up the camera and returns true, and GameApp::Frame clears the target and z-buffer and then calls renderDevice.Begin, End and Present with nothing in between. The cause is simply that no world content exists in the app. I'm giving GameApp a Scene member next to the camera and render device. I load it at the end of Init, once the device and camera exist, and a FAILED HRESULT from Load makes Init return false. I considered letting the game run on with an empty scene, but that would hide asset problems. The capture tool reads camera and device state through read-only accessors, so I'm adding a const GetScene accessor in the same style.

Inside Frame, the scene updates and renders between Begin and End, so its draw calls land inside the device's scene bracket. For now it takes the raw device and the camera. Load and UpdateAndRender still need checking to confirm they match the D3D8 device types in use. Tests should cover two things: Init returns false when Load fails, and one Frame call drives UpdateAndRender exactly once, between Begin and End.